When Edit This Sale runs on the sale dialog, it reads the invoice count and the stored sale straight from the files on the UI thread. On a slow or shared store the window freezes during that read. The read should happen off the UI thread, with the dialog showing it is reading, so the window stays responsive.

In this file, EditThisSale calls state_.RefreshCount() with no arguments, and then editing.BeginEdit(). Both read the store synchronously on the calling thread. SaleEditing is gaining a StoreRunner parameter on BeginEdit and ReopenStored, and state_ gains one on RefreshCount. Inside, the file work is wrapped in RunStoreStep on a local copy of CLocalFile, and state_ is only assigned after the step returns. So this dialog only has to supply a runner. BackgroundWork::RunnerFor(this, BackgroundWork::kReadingNote) ties the work to the dialog and labels it as reading. The void and finish paths in the other half of CSaleDlg use runners too. Void passes its plain RunnerFor(this) to editing.Void, because that step writes. I pass a new runner to each call rather than keeping one around, which matches how the other call sites are written. I also need to include platform/BackgroundWork.h here.

The behaviour must not change. A new, unsaved sale still gets its message after the refreshed count. A failed BeginEdit still reports FaultText(editing.fault()). AfterMove still runs afterwards. Since fault_ is set inside the step, a test should check that a failed read still reports the Invoices fault and leaves editBase and customer untouched. A test should also check that a walk-in sale reopens with an empty name. Running the test with a runner that works inline keeps it deterministic.